The same "is this string shaped like UTF-8" check exists twice: once in the translation file loader, which rejects entries with invalid UTF-8, and once in the path handling code, which falls back to Mac OS Roman for names that are not UTF-8. Both copies should become one shared string utility so the two checks cannot drift apart, with neither caller's behaviour changing.

The translation loader's `valid_utf8` and the path code's `is_utf8_shaped` use the same rules. A byte below 0x80 stands alone. A 110xxxxx, 1110xxxx or 11110xxx lead takes one, two or three 10xxxxxx continuation bytes. Any other byte fails. Neither checks overlong forms or code point range. The only difference is how each guards against running off the end. `valid_utf8` tests `i + k >= s.size()` inside the loop, while `is_utf8_shaped` checks `n - i - 1 < follow` once before the loop. Both reject exactly the strings whose last sequence is cut short, so I can keep the path version's form and make it the single copy. It goes into the string utilities next to `ouf_printf`. The header that both files now include probably still needs a declaration for it.

The name has to state that only the structure is checked, not full validity, so nobody later takes it for a strict validator. Both call sites switch to the shared function. The translation fault message stays as it is, and `set_path_to_right_dirchars` still converts from Mac Roman when the check fails. A test should pin down these cases: an empty string and plain ASCII pass; a complete two-, three- and four-byte sequence passes; a stray continuation byte fails; a byte of 0xF8 or above fails; and a lead byte at the end of the string with too few continuation bytes after it fails.